The loopback address the client falls back to before a cloud address is saved uses a port number kept in the client itself. The process that actually serves the local switchboard also knows a port. The two can drift apart, and then the client silently talks to the wrong port. The client should follow the switchboard's port wherever it is defined.

Right now KivrenClient declares its own `localSwitchboardPort` constant, set to 17880. `loopbackOrigin()` formats "http://127.0.0.1:%1" with that value. The switchboard process knows which port it listens on, so the same number is written in two places. If someone changes one and not the other, the request transport points at a dead port. Nothing would flag it except failed polls. I'd rather not keep the client's constant and add a comment saying it must match. That only documents the duplication. Instead I'll take `KivrenCloudProcess::port` as the single source, drop `localSwitchboardPort` from the header, and include KivrenCloudProcess.h in the client.

The header comment on `loopbackOrigin()` has to change too. It now says the origin is the switchboard port on loopback, with 17880 given as the example value. Other code may still refer to `localSwitchboardPort`, so I need to search for any uses and switch them over. A test should pin down that `loopbackOrigin()` equals "http://127.0.0.1:" followed by `KivrenCloudProcess::port`, rather than a hard-coded literal.